A scripted run whose screen capture failed or never ran can still exit with success: once the application has ended itself with code 0, the run's later failure is ignored. Such a run should always fail, keeping any earlier failure code, so a stale image never passes.

Today the headless loop's `reportEventsNotRun` walks the script's events from `m_nextEvent` on and prints each one with its line, text and frame count. It marks `m_captureFailed` if a capture is among them, and then the loop calls `terminate(m_captureFailed ? 1 : 0)`. But `terminate` returns early once the application is already ending. So if the game had called `terminate(0)` itself, the failure code is dropped and the run exits 0. The listing also lives in the headless class, though it only reads the script. Another backend running a script would probably need it too.

I'll move the listing into `InputScript` as a const `reportNotRun(next, frames)`. It prints the same message per event and returns whether a capture was missed. `Application::endScriptedRun` then decides the outcome. With no failed or missed capture it calls `terminate(0)` as before. Otherwise it sets `m_terminating` directly and replaces the exit code with `EXIT_CAPTURE_FAILED` only when the code is still 0, so an earlier failure's code stays. I'd rather not loosen `terminate` itself, because its "later calls change nothing" rule should keep holding elsewhere. The file needs `<cstdio>` for `fprintf`.

Tests should pin down several cases:
- An app that ends itself with 0 while a capture is still pending exits 1.
- An earlier nonzero code survives.
- A run whose script fully ran with good captures exits 0.
- Each unrun event is named on stderr.